The passbook CSV that CSV保存 writes, and that `velqora book --csv` prints, has English header labels ("PastDate,buy,pay,profit,protected"). They don't match the Japanese wording of the list or of the analysis CSV. The file CSV保存 offers also has no name that tells which day's data it holds. The headers should use the list's own words, and the offered name should carry the data's day, not today's date.

BuildPassbookCsvRows puts a header row of ASCII labels ahead of one row per record, newest first, and skips the sentinel. Both the window's CSV保存 and `velqora book --csv` use these rows, so changing the header changes both outputs. That is intended: the list and the analysis CSV already use Japanese words, and switching to 日付, 投票, 払戻, 損益, 保護 keeps the column order and the row format as they are. The header comment should describe the new labels too.

For the file name, the easy choice is today's date, but a file saved on a later day would then name the wrong day. I'll take the sale day that was read if Dates::FromYmd accepts it. Otherwise I fall back to the book's newest date, PastDate(1), provided the book has at least one record and that record isn't the sentinel. If neither exists the name is plain "通帳.csv" with no underscore. The window's save dialog probably needs to call the new function, which I still have to check. Tests should cover these cases: a valid sale day, an invalid sale day with a real latest record, an empty book, a book holding only the sentinel, and the new header row.